The "Analisi" menu today offers only "Cicli e stabilità" and "Esponenti di Lyapunov". Every program also needs a "Ritratto di fase" entry. Maps with a parameter need "Esplora biforcazioni", programs with a basin scan need "Esplora bacino", and programs with a Loop need a speed choice (massima, 1000, 100, 10 steps a second). Each program should see only the entries that fit it.

Right now `analisi::menu()` returns a fixed `display::MenuDesign` holding just the cicli and lyapunov entries, so every panel gets the same two items. The new windows cannot stay program-agnostic. Only maps with a parameter can explore bifurcations. Only some programs scan a basin. Only programs with a Loop have a speed to set. The ritratto entry fits everything, so it is always appended.

I am letting `menu` take a small struct of booleans with defaults: esplorabif on, the others off. A bare call keeps working, and callers use designated initializers to turn on only what differs. I prefer this to separate menu builders per program, because those would duplicate the shared entries and the ordering. I am also not going positional, since bare `true`/`false` arguments would be unreadable. The velocita entry carries four sub-entries, and the header comment documents every id.

planix gets `.velocita = true`. varek also gets `.esplorabacino`. Other callers still need a check for whether the default fits them. A test should pin the entry order and ids for each flag combination, and show that ritratto is always present.